Reads of the article class table still open recordsets the old way, passing a bare SQL string, its parameters and the positional cursor/lock arguments 0 and 1. Such a read does not say which tables its result depends on. Every such read, including the class-subtree lookup in GetClassAndChildIds, should state its tables. The data layer can then manage those results and keep them current when the tables change.

GetClassAndChildIds trims the incoming class id and rejects it unless it is all digits and at most 9 characters. It then runs two reads on Vantrel_ArticleClass through the same Recordset. The first fetches d_channelid, d_child and d_order for that d_id. The second selects every d_id whose d_order lies between the class's own order and order plus child (child counts only when it is above 0) within the same channel, and builds a comma-terminated list. Both reads go through the positional rs.Open(sql, params, conn, 0, 1) form, so nothing tells the connection that the result comes from Vantrel_ArticleClass.

I'm moving both calls to the descriptor form used by the other class, navi-menu, comment and search readers. It carries an explicit tables list, the SQL and the bound values, and it drops the 0, 1 arguments. I could have the connection find the tables by parsing the SQL, but declaring them is simpler and harder to get wrong. The cost is that the list has to match the query. Here each query touches only Vantrel_ArticleClass. The id checks, the SQL text, the bound values and the range bounds stay exactly as they are. Only the way the reads are described changes. A test should confirm that the returned id string is identical for a class with descendants and for one with child 0. It should also confirm that after a class row is inserted or reordered, a fresh call sees the new tree and not an older result.